The budget loan window is hard to use with a screen reader or the keyboard alone. When focus lands on the buffer box, the reader announces it with no name, because the "Buffer on the Rate:" caption sits next to it without being tied to it. The read-only figures are also announced without their captions. This includes the error message on the message page. A keyboard user also cannot see clearly where focus is. I want every box named by its caption, every figure read together with its caption, and a visible frame around whatever has keyboard focus. The other loan windows should behave the same way.

Today the budget loan window builds each figure row in addFigureRow with two separate widgets: a caption from LoanStyle::makeCaption and a value label from LoanStyle::makeValueLabel. Nothing connects the two, so assistive technology reads the value label on its own. The buffer row is built the same way. Its caption is created inline and handed straight to the grid, so m_edbuffer has no accessible name. On the message page, the heading and m_lbbudgeterror are also unrelated. The constructor sets the tab order through to m_pbprint, but nothing draws a focus frame.

The shared Captions helper in ui/Captions.h is what the mortgage windows are moving to. Captions::names ties a caption to an input, and Captions::readWith pairs a caption with a read-only value. I would use it here too rather than calling setAccessibleName by hand with copied strings. Copied strings would drift when a caption changes, and some captions are set after construction. addFigureRow takes an empty caption for m_lbborrowbuffered, and I should check how readWith copes with an empty or later-updated caption. For the buffer row, I need to keep the caption in a local so it can be passed to Captions::names before it goes into the grid. m_edbuffer must already exist at that point, and it does, since the buffer row layout is already holding it. HouseStyle::frameKeyboardFocusIn(this) goes at the end of the constructor, after the tab order is set, so it sees every child.

Tests should pin down three things. m_edbuffer's accessible name should come from its caption. Each figure label, and m_lbbudgeterror, should expose its caption when read. After Tab, the focused widget in the window should get the keyboard-focus frame, while a mouse click should not. The tab order itself stays unchanged.